Starting a live encode freezes the UI for a few seconds while the capture device is opened. The live-encoder tests are also unreliable. The recording-run test compares the archive's duration with wall-clock time and only looks at two named tags, so the metadata check can miss what is actually written. The device-loss test does not reliably make the input disappear, so it may never show that a run ends and keeps its archive. I want opening to be quick and these tests to check what really happens.

Opening a CaptureDevice calls avformat_find_stream_info before av_find_best_stream. For a live input that probe reads seconds of audio, and it does so on the main thread. That is the stall when encoding starts. Capture inputs already describe their stream when they open, so I can drop the probe and rely on av_find_best_stream. Its negative-result check still throws "the capture device gives no audio stream". In the recording test, `elapsed` spans StartEncoding through Command3_Click, and EXPECT_NEAR allows 1.0 second against the probed duration. Time spent probing inside start would open a gap between the two, so I'll note on `seconds` that start and stop are both included in the measurement.

The tag assertion asks ffprobe only for format_tags=title,author. The container probably stores the "Show:"+name and "Korvanet" values under keys that don't match those names exactly. Asking for all of format_tags and checking that the text contains both strings makes the test independent of key names while still checking the content.

For the device-loss test, unloading module-remap-source probably lets PulseAudio move the capture stream to some other source, so the run keeps going and never shows a true device loss. Stopping the pulse server removes the input for certain. The test then expects IsEncoding to turn false within 15000 ms, EncStateText to be 待機中, indicatorOff to be 1, and the archive duration to be over 1.0. After that, s_pulse must be rebuilt as a fresh PulseWithTone so later tests have a server and tone source again. The old reload of the module and the set-default-source call are no longer needed. I still need to check that stopServer exists and actually kills the server.